The small session manager that serves a short-lived test client takes ownership of what the client sends through set-properties and delete-properties and frees it by hand. It should stop doing that and simply ignore those messages. The client only lives for a few seconds, and the hand-written freeing relies on libSM ownership details that are not worth getting right here.

Right now `newClient` wires `set_properties` and `delete_properties` to two named helpers. `setProperties` calls `SmFreeProperty` on each entry and then frees the array. `deleteProperties` frees each name and then the array. Both bake in assumptions about how libSM allocates what it hands the callback and who owns it afterwards. If those assumptions are off, this test server is probably where a crash or allocator mismatch would appear. For a client that connects, saves and disconnects within seconds, the memory at stake is tiny and goes away with the process. The code to manage it is more risk than it is worth.

So I am dropping both helpers and putting capture-less lambdas inline, matching how `get_properties` and the save callbacks are already written. Those lambdas ignore their arguments, and a comment says the data is intentionally dropped, not freed. `closeConnection` and the empty `SmsReturnProperties` reply stay as they are. A test should pin down that a client which sets and then deletes properties still completes its save and close cleanly, and that asking for properties still returns none.